Shortcut texts are always shown in English. A shortcut such as "Ctrl+PgDn" or "Shift+Del" keeps the English modifier and key names even after the rest of the interface is translated. The user sees them on menus and wherever else shortcuts are displayed. They should come out in the user's language, the way that language labels the keys on its keyboards. Until they do, a translated interface still has English fragments scattered through it, and shortcuts may not match the keys the user actually sees.

ShortCutText builds a display string from a TShortCut value. It appends "Shift+", "Ctrl+" and "Alt+" as literal English strings for each modifier bit that is set. It then writes the key part. Digits and letters go in as the character itself. Function keys are handled by a separate branch. Every other key is looked up in the constexpr KeyNames table, and its Name is appended through QLatin1String. Those names ("BkSp", "Tab", "Enter", "Esc", "PgUp", "Del" and so on) are fixed English text. Nothing in this path ever reaches Qt's translation machinery, so a loaded translator has no effect on shortcut labels.

The other files are moving their user-visible literals from QStringLiteral to tr() for the same reason. This function is the one spot that still hard-codes English. It is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, and "ShortCutText" seems a natural name for it. The modifier prefixes can be translated directly at the call site.

The table is harder. KeyNames is constexpr and holds const char* pointers, so I can't call a translate function while building it. Translating at definition time would be wrong in any case, because the language must be resolved when the text is built, not at static initialisation. QT_TRANSLATE_NOOP fits this. It expands to the bare string literal, so the table stays constexpr and unchanged in type. It also marks each string with the "ShortCutText" context, so lupdate picks them up. At lookup time I pass name.Name to QCoreApplication::translate with that same context. The context has to match exactly in both places, or the extracted strings won't be found. I'll also break the two-per-line table layout into one entry per line, since the wrapped macros make the old layout unreadable.

There are edge cases. The Shift, Control and Alt entries keep a nullptr Name, and the existing name.Name check still skips them, so translate never sees a null pointer. Key_Return and Key_Enter both map to code 0x0D with the same source "Enter". The loop breaks on the first match, and both share one translation entry anyway. Letters and digits stay as raw characters, which is right because keyboards print those as is. The function-key branch isn't touched. Its "F" prefix probably doesn't need translating, but it's worth a glance. With no translator installed, translate returns the source text, so English output is identical to today's.

One risk needs checking. If ShortCutText output is ever stored in settings or parsed back into a TShortCut, translated text would break the round trip. The QSettings include and the stored-field separator comment suggest persistence nearby. I need to confirm that storage uses the numeric value or a separate path, not this display text. The translation files also need regenerating so the new context appears.

For tests, I'd pin down three things. With no translator loaded, outputs such as Ctrl+Shift+PgDn still read exactly "Shift+Ctrl+PgDn", keeping the Shift, Ctrl, Alt order. With a test QTranslator installed that maps "ShortCutText"/"Del" and "ShortCutText"/"Ctrl+", the translated forms appear. Letter and digit keys and scNone (an empty string) are unaffected.